An SCP clone export can hold lines that do not load back as they were saved. A value containing a line break, '<', '>', '[' or ']' is written with those bytes turned into '?'. So is a degree sign or any byte from 0x7F up. A title containing ']' is written as it is and is cut off on load. A setting the module never reported is still written. When two settings share a title, a load sets only the first. The export should hold only settings that load back unaltered, and name every setting it leaves out, so the user knows which ones were not cloned. A load should also say when it skips an N/A entry, and a compare should not report a mismatch for a number that only differs in its decimals.

Today `ScpSettings::Write` returns nothing and writes a line for every writable row. It builds the value from `SelectionNumber` or `FormatValue` and passes it through `ScpSafeValue`. That function replaces bytes below 0x20, every byte from 0x7F up, and the four field brackets with '?'. The title gets a separate `replace_if` that masks only control bytes. The result always looks tidy but is often wrong. A unit name "AB<>[]" is saved as "AB????", and loading it writes that text into the module. A "72 °F" value loses its degree sign, even though that byte is ordinary Windows-1252 text and breaks nothing in the hub. A title with ']' goes out unmasked, and the reader ends the title at the first ']'. A row with no reported value goes out too, probably as "N/D".

Masking harder will not fix this, because any substitution produces a file that loads something other than what was saved. The honest behaviour is to leave such a setting out and say why. I will put the test in one function, `ScpCannotCarry(title, value)`, which returns a reason or nothing. The title fails on a control byte or ']', because ']' is what ends it. The value fails on a control byte or any of "<>[]". I define a control byte as below 0x20 or exactly 0x7F, using a small `IsControl` helper. `ScpSafeValue` switches to that same helper, so it stops eating 0x80 and above. Its job narrows to making text readable in a log line, and the header comment needs to say so.

Inside `Write` I add two more reasons a setting is left out. One is `!row->HasValidValue()`, for a value the module has not sent. The other is a title already seen in this export, tracked with a `std::set`, because a load would only set the earlier one. Each message reads "Error: <title> was not saved: <reason>." with the title passed through `ScpSafeValue`, so the log line itself stays clean. Each message goes to `Globals().Log` and into a vector that `Write` now returns. Lines that pass are written with the raw title and value, no masking. The signature change means every caller of `Write` needs a look, so the left-out list reaches the user rather than only the log. The header's description of the format also needs updating.

Two smaller gaps come along with this. `Load` silently returns on an "N/A" value. It should log "Not loaded: <title> is N/A in the clone file." so that skip shows in the log like the others. `Compare` judges by trimmed text equality, so a file written by another program with different decimals reports a mismatch even though it would load the same raw value. For non-selection rows I will ask `item.SameNumber(expected)`, an optional answer, and fall back to string equality when it has none. Whether `Datum` already offers that method or it has to be added alongside still needs checking.

Edge cases: a title may hold '[' as long as it has no ']', since only ']' ends it. Empty values are fine. The duplicate check only applies to rows that pass the other checks, so the first clean occurrence is the one kept.

Tests should pin down several things. `ScpSafeValue` keeps 0xB0 and still masks 0x7F. A table of title and value pairs checks `ScpCannotCarry`, covering "a[b" accepted, "a]b", a tab and "1\r\n:SET" rejected, and the degree sign accepted. The export test should expect the exact error lines and no written line for a bad title or a missing value. The load test should expect the new N/A log line first. A round trip against the simulated fan controller should show that saved values come back, that left-out settings are untouched by a load, and that the returned list equals what was logged.